A preset whose path is not UTF-8 is shown in the preset list, and rename, duplicate and delete already turn it away with a message telling the user what to rename. Starring it still works, though, and writes those bytes into the favourites file, which is UTF-8 text. Starring such a preset should be refused with the same message. Taking a star off should stay possible.

Right now the check for a non-UTF-8 path is a file-local static helper, `refusedName`. `rename`, `duplicate` and `moveToDeleted` call it first. It asks `KivFileNameText::whyRefused` about the full path and returns ok or a failed Result carrying the user message. The list box's `toggleFavorite` has no way to reach it, so the star just flips. The favourites key then carries bytes that the text file cannot hold. I could repeat the `whyRefused` call inside the list box. I would rather make the helper public as `checkPath` and declare it in the actions header next to `checkNewName`. Then every preset action refuses for the same reason with the same wording. The three callers only change the name they call.

In `toggleFavorite` I check the path only when the row is not yet a favourite. If it fails, I pass the error message to `onProblem` when that is set and return before flipping the flag. Unstarring skips the check, so a key an older version wrote can still be taken out of the file. Tests should cover three cases: `checkPath` is ok for a normal path and fails with the message for a refused one; starring a refused path leaves the row unstarred and reports the problem; unstarring a refused path still works.